When a table is wider than the card it sits in, it scrolls inside its output area, but its caption probably still runs to the table's full width and scrolls out of sight with it. The caption should wrap within the visible box. Tables of scenarios should also fit more readily in narrow boxes.

The style sheet gives a card's output area (`.jp-OutputArea-output` or `.output_subarea`) `min-width: 0`, `max-width: 100%` and `overflow-x: auto`, so a wide table scrolls inside it. The caption is probably sized by the table, so the scrolling area gives it no width to wrap against. I will make the output area a size container (`container-type: inline-size`) so the caption can size itself to that box. I need to check that the caption's own rule in the table renderer uses container units. I limit this to areas that hold a table as a direct child, using `:has(> table)`. Inline-size containment stops the box from taking its width from its contents, and I don't want that for images or other output. In a browser without `:has`, the rule simply does not apply and the caption behaves as it does today.

To win room, I will cut the cell padding from 8px to 6px on each side. This goes with the other changes: the one-line width drops from 20em to 16em, and a weighted pair's name can now wrap at its spaces. A test should check that the style sheet holds the container rule for all four selectors and the new padding. In a rendered narrow card, it should also check that the caption is no wider than the output area.